AppState has an abandonedProcessId field, but it always stays 0. When the user closes the window during a download, the aria2 process id that the close abandons is kept only inside the shutdown controller. The rest of the program cannot see which process was left behind. The id should be recorded in the process-wide state.

At present ShutdownController keeps its own std::uint32_t m_abandonedProcessId, starting at 0. abandonDownload fills it from platform::FindProcessId for the aria2 process name, and callers read it through abandonedProcessId(). AppState also declares abandonedProcessId, but nothing writes to it, so the process-wide record and the controller's copy drift apart. I don't want the state to copy the controller's value after the close, because that depends on the caller remembering to do it. Instead I'll have the constructor take a std::uint32_t& and store the member as a reference. abandonDownload then writes straight into whatever it is bound to, and the accessor keeps working without changes.

This changes the signature, so every construction site has to change with it. Application::Parts passes state.abandonedProcessId, the DownloadController test passes a local variable, and the shutdown fixture passes a member. In the fixture, the member has to be declared before m_shutdown, because members are initialised in declaration order and the reference must bind to a live object. The close-button test should check that the bound variable equals abandonedProcessId() after a Yes answer.